The online-user list builder looks up its user-level and stream-quality labels with bare numeric string IDs such as 3011, 8332 and 2107. Nobody reading the code can tell which label a number stands for, and the same numbers are repeated in the account page. The lookups should refer to the string table by meaningful names, and the displayed text must stay exactly the same.

In BuildOnlineRows, byte r[20] selects the level label: 30, 20, 10 and 0 map to LoadStr(3011), 8332, 3012 and 3013, and any other value leaves the level empty. When r[23] is at most 2, the quality comes from LoadStr(2107u + r[23]). The account page's LevelText and m_strLevelText use the same numbers, so these literals are duplicated and easy to get out of step. I'm replacing them with named IDs: IDS_LEVEL_SUPERVISOR, IDS_LEVEL_HIGH_USER, IDS_LEVEL_NORMAL_USER, IDS_LEVEL_GUEST and IDS_QUALITY_HIGH. This is the same sweep the other dialogs are getting.

The quality lookup still does arithmetic on the base ID. That only works if the three quality strings stay consecutive in the resource header, and I need to check that IDS_QUALITY_HIGH really equals 2107 with its two siblings right after it. The `<= 2` guard and the default branch stay as they are. For a test, I'd feed in a row for each level code and quality 0–2, plus an out-of-range byte, and confirm the strings match what the old numeric IDs gave.